The main converter window only gives a density at 15℃. People who also have an observed oil volume at a known temperature have no way, from the window, to correct it to 15℃ or to get its mass. They would like a volume-conversion window that opens from the main window with Ctrl+T and from its right-click menu. It should come up with the selected product and the shown 15℃ result filled in, so they don't have to type those again.

Right now keyPressEvent in CDensimoDlg takes F1 and Shift+F10 and nothing else, so Ctrl+T does nothing. CreateContextMenu adds "結果をコピー" only when ResultText() isn't empty. Outside Windows it then adds a separator and the About item. On Windows there is no separator and no About, because the system menu carries About there. I'll add an OnVolume slot that builds the new CVolumeDlg from m_comboProduct->currentIndex() and ResultText() and runs it modally, the same way the other modal dialogs are driven. I'll hook it to Ctrl+T, checking that the modifiers equal exactly ControlModifier so that Ctrl+Shift+T and similar combinations still fall through. The menu item "容量換算(&V)..." carries the shortcut as its label hint. The separator moves out of the non-Windows block and sits before the volume item on every platform, and About stays last where it exists. The comment there has to change because the separator no longer belongs to About.

Edge case: with no result shown, ResultText() is empty and the density field just starts blank. The menu item stays there regardless of whether a result exists. The existing menu test has to change. With no result it now expects separator, volume, About. With a result it expects four actions, with the copy item at index 0 and the separator at 1. A new test should press Ctrl+T after a conversion and check that the prefilled product and density match. It should also check that convert fills the VCF, 15℃ volume, mass and weight, that copy works, and that any later edit clears the results.